In the toolpath preview, planned moves that arrive after part of the job has already run get painted on top of the trace of the path run so far. That hides what has actually been cut. The trace should always stay visible over the planned path, however late the planned moves are fed in.

Right now ToolpathView keeps a single picture_. The planned path is drawn into it once, and the trace is added to the same picture as it grows. Each tick it draws the plan from planDrawn_ and the trace from traceDrawn_ onward into that one canvas. When moves are fed after part of the path has run, their plan segments land after the trace in drawing order, so they cover it. I could redraw everything whenever new plan arrives, but that throws away the reason for keeping a picture at all.

Instead I keep two pictures. plan_ is cleared to kSheet. trace_ is cleared to 0, fully transparent, and each grows on its own. Each tick I blit the plan to the area and lay the trace over it with a new Canvas::overlay that skips pixels whose alpha is zero. QImageCanvas needs a fast overlay, because copying two full areas per tick would be costly with a virtual call per pixel. Without a factory, both layers fall back to drawing straight onto the area, with the plan drawn before the trace. Both pictures have to be recreated together when the size changes. A test should feed moves after part of the path has run and check that the trace pixels win, and the tick benchmark comment needs updating.